The monitor screens (engine, analog engine, TRC, ECT and cruise) reach the ECU connection through a global singleton. That singleton also gets its serial port through a callback that digs into the ECU select screen. This hidden coupling makes the monitors hard to test on their own. It also prevents giving them a different connection, such as a simulated vehicle. The shell configuration should decide which ECU link every monitor screen uses, and there should be no global lookup and no reaching into another screen for the port.

Right now registerScreenCatalogue registers Form16, Form15, Form56, Form59 and Form61. Each is a lambda that builds its monitor with only the Navigator, so each monitor must be calling EcuLink::instance() internally. At the end of the function the code installs a port provider on that singleton. The provider static_casts navigator.screen("Form10") to EcuSelectScreen and returns its serialControl(). That ties the link's port to whichever screen happens to be registered under "Form10", and it makes one global link the only option.

I want the link to come from the ShellConfig, so I take a reference from config.link and pass it into each monitor's constructor. To avoid five near-identical capture lists, a small local helper takes the form id and a factory. It registers a lambda that captures the link by reference and the factory by value. Capturing the link by reference is fine only if the EcuLink that config.link points to outlives the navigator's screens. That is an assumption about who owns the config, so it still needs a look. config.link must also be non-null before this function runs. Because the link is injected, I remove the port-provider call entirely. Whoever builds the link now supplies its port.

Other pieces must follow. The five monitor classes need constructors that take an EcuLink&, and every use of EcuLink::instance() elsewhere needs checking. The adapter-command tests already build their own link fixture. Tests should confirm that each monitor form is built against the configured link rather than a global one. No code should still depend on the Form10 port callback.